The online monitor's month pages still carry names from an older style: the back, next and print buttons are fields called BTN_Back, Btn_Next and Btn_print, their handlers are BTN_BackClick, Btn_NextClick and Btn_printClick, and the shown month uses the old date record with wYear and wMonth. This clashes with the naming the rest of the project is moving to. The fields, handlers and shown-month type should get readable names that match the project's solar date type. Button captions, object names, placement and month-stepping behaviour must stay exactly the same.

Right now MonitorMonthPages builds three buttons and keeps them in BTN_Back, Btn_Next and Btn_print. It wires each clicked signal through Guard to BTN_BackClick, Btn_NextClick or Btn_printClick, and place() moves them along the chart's bottom edge. The shown month lives in a global, ShownDate, of type DateTimeRec. The back and next handlers step wMonth while it stays above 1 or below 12, then call showOtherMonth. showChart resets ShownDate from ShamsiToday(). Nothing here is broken. The problem is naming: mixed-case prefixes and Windows-style wMonth/wYear fields don't fit the project's solar date type or its other renamed members.

I'll rename the members to previousMonthButton, nextMonthButton and printButton. The handlers become showPreviousMonth, showNextMonth and printClick, and ShownDate becomes a SolarDateTime with year and month fields, set from SolarToday(). That date type and its today function are being introduced alongside this work. The handler names now say what the action does to the month, not which button fired it. The print handler just keeps a plain printClick.

I'll leave the Qt object names passed to monthButton as "BTN_Back", "Btn_Next" and "Btn_print". Renaming them would tempt me, but they are runtime identities that tests check and that error messages print through objectName(). Keeping them means only the C++ names change. The Persian captions and the foot clearance, printButton's height plus 2, stay the same, and so do the bounds checks: the month still stops at 1 and 12 with no year rollover.

The header has to change in step. That means the extern declaration of ShownDate, the public members, and the shownMonth() override, which now returns SolarDateTime. This also means the MonitorPieces base's virtual has to return the same type, and I still need to check that. The tests touch these names directly. The monitor fixture resets ShownDate to a default-constructed SolarDateTime. The button test lists the new members next to the unchanged object names. The month-step test reads year and month and assigns month through uint16_t. The window-layout test calls showPreviousMonth and loops over the three new members. Any other caller of ShownDate.wMonth or the old handler names also needs to move, which probably includes the code that draws the foot line and filters series by month.

The tests should pin down that behaviour is unchanged. Opening the monitor shows year 96, month 7, with the foot reading "Date: 96 / 7". Each click moves the month within the year and stops the poll timer. The buttons sit at the same positions on the chart's bottom edge, keep their old object names, captions and bold font, and never overlap the foot line after stepping back a month.